Loading the anime list from the service is slower than it needs to be. Every series title and synonym string goes through full HTML entity decoding, which runs hundreds of replacements. Most titles hold no entities at all, so almost all of that work does nothing. I want titles and synonyms that hold no entity or line-break markup to skip decoding, while texts that do hold them decode exactly as before. Separately, the step that merges a freshly parsed list into the live list should be callable from outside the class.

Today ParseAnimeNode calls DecodeHTMLEntities on show_title and on the series_synonyms text whenever the node does not come from the cache. The decoder runs its whole list of replacements every time, even on plain titles, and with a large list that adds up across every entry. Each reference it handles starts with "&". The only other form it turns into something else is the "<br />" tag. So if a text contains neither, decoding cannot change it, and I can return early. I'll put that check in a small file-local helper, decodeEntities, and call it at both sites. The FromCache guards stay as they are.

I prefer a guard in this file over reworking DecodeHTMLEntities. The decoder may have other callers, and its internals still need a look before I assume anything about them. The guard only decides whether to call it. It does not change what the decoder produces, and it only adds two cheap substring scans. Edge cases: an empty string skips decoding, which is harmless. A string with a bare "&" that is not an entity still goes through the decoder, same as now. The "<br />" check matches exact text only, so if the decoder also handles other spellings of that tag, those texts would now be skipped. That is worth confirming against the decoder's table.

Separately, the private mergeParsed becomes the public MergeAnimes, declared next to ParseAnimeNode, so the merge can be driven and tested directly. Its one call site in ParseAnimeList changes with it. Tests should check that entity-bearing titles still decode, that plain titles come through unchanged, and that MergeAnimes updates CurrentAnimes from Animes.